LEGFRM rejects a negative legend frame thickness but accepts any large value. The frame is drawn as one rectangle per unit, so a huge value means a huge amount of drawing. It should warn and refuse oversized values, bounded the same way as the axis frame.

LEGFRM already rejects a negative thickness: LEGFRM(-1) gives the usual "Incorrect parameter in LEGFRM!" warning (number 2). Nothing checks the other end, though. Each unit of thickness becomes one more nested rectangle around the legend box, so an absurd value is quietly accepted and turned into that many rectangles. The axis frame thickness has the same per-unit cost and, as far as I recall, is already capped. The legend check should reuse that cap, probably the same limit or constant, rather than invent a separate number. That keeps the two frame settings consistent, and the bound should live in one place if it can be shared.

In the bad-input test I will call LEGFRM(1001) next to the -1 case. I expect the same warning text, with the value printed as "(1001)" in the existing four-wide field. The rest of the expected output, the LEGXY warnings and warning 182 from LEGEND, should stay unchanged. I also need to check that both the negative and the oversized rejection take the same warning path. The MESSAG test that counts UTF-8 characters when it truncates the text in its warning is a separate fix.